The per-slot run state records only whether a channel is busy and how many seconds its step has run. Starting, continuing after a restart, live-data recording and backup all need more than that: the test's position (step, loop pass, phase), its timing, energy offsets, voltage and current error marks, the backup file base name, plotting bounds, and the step-results table with its step-row colours. There is also no place for the auto-save menu check. The run state needs to hold all of this.

Today RunSlot has just `busy` and `stepSeconds`, and RunTables has only the slots array. The new channel operations need much more. Start and continue refuse a channel in voltage error. They reset the plotting memory, energy offset and phase, set the current step and loop pass, and keep a backup base name. Live-data recording reads `testSeconds` and `backupBase`. Restore rebuilds the results. None of that has anywhere to live yet, so I extend RunSlot rather than scatter parallel arrays across Station. The set values of the running step stay in the link tables with the command parameters, and I note that in the struct comment.

The results grid is a TextGrid sized in the constructor to kResultRowsAtStart rows by kResultColumns columns (loop pass, step, mode, Ah, Wh, step time). Row 0 is fixed and results start at row 1. `stepRowColor` covers step rows 1..kStepRows with index 0 unused, and is filled with the button-face colour. That needs includes for the program and UI tables, plus <string>. Phase becomes a small enum: load, starting, running. An empty `backupBase` means no backup files, which lets `record` skip the append. A `stepTimeLimit` of 0 or less means no limit. `autoSave` goes on RunTables because it is one menu check for the whole station, not per slot.

Tests should check that a default slot is idle in the load phase, at step 1 and pass 1. They should also check its grid dimensions and that every colour entry equals kColorButtonFace. For start, they should check that `resetChannel` clears the plotting memory and offsets but leaves the error flags unchanged.